The bridge only runs as a foreground console program. On Windows, operators want to install and run it as a system service that starts at boot and stops cleanly with the system, using the same options as a normal run. They would invoke it as `fr-bridge service ...`. The existing `journal` subcommand and plain runs must behave as before. The log file should stay owned by the running bridge, not opened early during settings parsing. That keeps logging correct whether the bridge is launched by hand or by the service manager.

Today `main` checks for the `journal` subcommand. Otherwise it parses options with cxxopts, runs a chain of setting steps over a `Settings` struct, and calls `Serve`. One of those steps, `OpenLog`, already `fopen`s the log path in append mode and stores the raw `FILE*` in `Settings::log_file`, defaulting to `stderr`. `Serve` then builds `bridge::Log` from that handle. So the file is opened during parsing, long before the server exists, and nothing in this file closes it.

To support a service, I want the whole bridge startup callable as a unit. I'll move the body of `main` into a `RunBridge(argc, argv)` function inside the anonymous namespace. `main` then dispatches either `journal`, `service` (passing the remaining arguments and `RunBridge` to `bridge::RunServiceCommand`), or a plain run. Passing a function pointer, rather than having the service code duplicate option parsing, keeps one definition of the options. The service module in `bridge/service.h` still needs writing or checking, and so does the build entry for it.

I'll also route `main`'s arguments through `host::Arguments` before dispatch. That is probably there to get properly encoded arguments on Windows, and its exact behaviour needs a look. For the log, `Settings` will keep only `log_path`. `Serve` creates `bridge::Log` on `stderr` and calls `log.Open(path)` when a path is set, which keeps the handle's lifetime inside the `Log` object. I need to confirm `Log::Open` exists with a bool result, or add it. The failure text stays "cannot open " plus the path. The difference is that it now surfaces after `net::Start` and `PrepareStop` rather than during parsing. That seems acceptable but worth noting.

Tests should pin down several things. `journal` still dispatches first. A bare run with no subcommand behaves as before. `service` receives argv shifted by one. An empty log setting logs to standard error. An unopenable log path makes `Serve` return the failure rather than running with a null handle.